When the repository's HEAD is detached, the branch popover gives no sign of it. The branch list should keep showing only the real branches, and the popover should also say plainly that HEAD is detached, not treat it like a branch the user could pick or delete.

In `followState`, `BranchPopover` refreshes the new-branch button label and rebuilds the rows, but nothing in the popover reports a detached HEAD. When HEAD is not on a branch, `git().branch()` returns the literal "HEAD". That value is not a branch, so it should not become a row. The user should still learn the repository's state. I'll add a small label under the filter row. It stays hidden by default and is set and shown in `followState` only when the branch equals "HEAD". A `stateText()` accessor returns an empty string while the label is hidden. Hiding the label, rather than keeping a visible empty one, avoids leaving a gap in the layout.

The test starts on a branch and checks that the state text is empty. It then runs `checkout --detach` and refreshes. After that it checks three things: the shown names are still exactly "Feature/Login", "main", "release" with no HEAD row, the state text reads "Detached HEAD", and the button reads "New Branch from HEAD…". I'm placing this test after the anonymous namespace closes. That placement probably deserves a second look.